A UTF-16 text file whose byte-order mark contradicts the byte order the caller expects should still read correctly. A little-endian marked file read as big-endian, or the reverse, should give the same UTF-8 lines as a file whose mark matches. Files from other tools often carry either mark, so the mark, not the caller's guess, must decide.

gf_readTextFileLines takes a Charset that says what the caller expects, including Charset::Unicode and Charset::Unicode_big_endian. The existing test EveryEncodingReadsToTheSameUtf8Lines only reads each file with the charset it was written in, so a mark that disagrees with the expected order is never exercised. The reader probably trusts the expected order in that case and decodes a mismatched file as byte-swapped text. The rule I want is that a present mark always chooses the order, and the expected charset matters only when there is no mark. That fits better than asking callers to sniff files themselves, because the reader already sees the first bytes.

I need to look at the reader's mark handling and make sure it honours both marks whatever charset it is given. The test covers both directions. It writes FF FE followed by "A\0B\0" and reads it as Unicode_big_endian, then writes FE FF followed by "\0A\0B" and reads it as Unicode. Each read must succeed and give the single line "AB". The bytes hold NULs, so each string has to be built with its explicit length of 6. The test also needs the utility and vector headers.